When two launchers start on the same installation, both update it at once and can move each other's downloads into place. A second launcher should change nothing, make no requests and instead bring the running launcher's window forward. The launcher that a self-update starts must still run normally.

Today game_launcher::run goes straight into loading the cache and preparing the session directory. Nothing stops a second launcher on the same installation from doing the same, so two runs can fetch files and swap each other's downloads into place. I want run to take an exclusive lock file in the session directory as its first step and hold it until run returns. If another process already holds it, run records that another launcher is running, sets error_text_ and returns false before it touches anything. The caller needs to tell this case apart from a real failure, so I add another_launcher_running() and a member for it. When it is true, the caller brings the existing splash forward instead of showing the update-failed message.

The lock has to end with run rather than with the process. Otherwise the launcher that a self-update restarts would find the lock taken. A test should hold the lock itself and then check three things: the second run fails with another_launcher_running set and restart false; no host request is made; and the session directory contains only the lock file. After the lock is released, a normal run should update the client, and the lock should be free to take again afterwards.